Several source lines in the benchmark file and elsewhere run past the project's column limit, so the code drifts from the formatter's output. Any format check flags these files, and unrelated edits pick up noisy reflow. The wanted outcome is code that matches the formatter exactly, with no change in behaviour.

In the benchmark, two lines run past the column limit. One is the "or" entry in kPeers, where the summary SQL string sits on the same line as the shape number and name. The other is the second DoNotOptimize call in EngineRefresh, which wraps engine().run for the screen query with the limit binding and kPageRows. The same kind of overflow shows up elsewhere: a long constexpr SQL head, an EXPECT_TRUE with two contains checks, a range-for over db.rows, a QModelIndex assignment, the rows.open argument list, and a lambda passed to rebuildInvoiceIndexesAfter, and an include is listed out of order.

I plan to rewrap these lines the way the formatter would. That means moving the SQL string onto its own line after {3, "or", and breaking the DoNotOptimize call after its opening parenthesis. Hand-tuning the breaks is the obvious alternative, but it would just be undone on the next format pass. String contents, SQL text and arguments all stay exactly as they are. No new test is needed. The existing benchmarks and tests should behave identically, and a format check should come back clean.